The simulated video player can only play at normal speed. The playback code now keeps the picture in step by nudging the player's rate, so the simulation must be able to play faster or slower. Tests can then exercise that catch-up logic without real video.

SimulatedVideoPlayer::Position works out the position while playing as m_anchor plus the wall time since m_anchorMicros, capped at the duration. That assumes one second of video for each second of clock. The VideoPlayer interface is gaining SetSpeed, and KeepVideoInStep will start calling it, so the simulation has to scale the time played by m_speed.

Changing the speed mid-play must not move the picture. So before storing the new speed, SetSpeed re-anchors: it sets m_anchor to the current Position and resets m_anchorMicros to now, after Land() has settled any finished seek. If a seek is still under way I leave the anchor alone, because landing sets it. While paused, re-anchoring just keeps m_anchor. I ignore speeds that are not positive, and NaN as well. Tests should check that the position keeps going without a jump when the speed changes, that it advances at the new rate, and that Speed() reports the speed last set.